The header exports two helpers, SoundColumnPrintTitle and DocPrintUnitText, that only the performance chart print-text builder uses. Each is a one-line wrapper, so the exported interface is wider than it needs to be and a reader has to chase extra functions. The header should keep only what other code needs, and the print-text map must come out exactly the same.

SoundColumnPrintTitle does nothing but call SoundTitle with DocPrintText. DocPrintUnitText does nothing but call UnitTitle on DocPrintText of the id. As far as I can tell, their only caller is PerformanceChartPrintTexts, which builds a map from screen texts to print texts. Since both are declared in the header, they look like shared API even though they are probably internal. I will write the SoundTitle and UnitTitle calls directly inside PerformanceChartPrintTexts. Then I will delete both wrappers and remove their declarations, together with the DocPrintUnitText comment, from the header. For the sound entry I will also call SoundTitle(doc, DocText) as the key, not SoundColumnTitle, so that key and value line up visibly. SoundColumnTitle stays because it is still declared and probably used elsewhere.

The behaviour does not change: the same keys and values go into the map, and the empty key is still dropped. Before deleting the wrappers I still need a project-wide search to confirm nothing else calls them. A test should check that the map built by PerformanceChartPrintTexts is unchanged. That means axis titles with and without units, the sound title, and the series texts, each mapped to its print-language form.